Writing a setting whose value contains a carriage return or line feed corrupts the INI file. The break ends the key's line, and the rest can read back as a new section or key. Each stored value must stay on its own line, so reading a setting returns the same text and no stray entries appear.

Today writeOnce reads the file, hands the value straight to IniDocument::setValue after converting it with toCp932, and writes the bytes back atomically. Nothing stops a "\r" or "\n" in the value from reaching the file. A value like "a\r\n[B]\nX=1" therefore ends the key's line and injects a section B with key X. I could make the document layer escape line ends, but the file has no escape convention that existing readers would understand. So I'll replace each CR and LF with a space on a copy of the value before conversion. This loses the break but keeps the length and the position of the rest of the text.

The test should write that exact value into the existing bad-file fixture and pin down two things. Reading it back must give "a  [B] X=1", with two spaces for the CR LF pair. Reading B/X must give an empty string. The related list-append fix has the same theme and probably deserves a matching check.